When the server refuses changes and the user takes them back, the current row of a line-of-products grid can change. A refused new row disappears, or a refused code change goes back to the stored code. The grids that hang on that row still show what belonged to the row before. This affects the systems of a contract line, and the systems and due dates of an ordered line. Those dependent grids should be refreshed whenever the undo leaves a different key on the master's current row, just as moving onto the row would refresh them.

Today, taking back refused changes calls CancelUpdates on the data set directly. That is true both after a cancel that the user confirms and in cdsPropostaAfterCancel. CancelUpdates restores the log, but as far as I can tell it does not fire AfterScroll. The handlers that fetch a master's dependents therefore never run. In the detail table, each dependent names its master. The contract-line systems point at cdsDadosContLinhaProd. The ordered-line due dates and systems (cdsPedidosSist) point at cdsPedidosLinhaProd. Nothing records which of the master's fields those rows are fetched by. So I cannot tell whether the current row now stands for something else.

My approach is to record the key before the undo, cancel, and compare. If the key differs, I call the master's AfterScroll so it shows its dependents the way a move does. I could hardcode the fields inside the comparison routine. However, the detail table already holds each dependent's master, so the fields belong beside it, in a small fixed array on Detail. The contract-line systems are fetched by CDLINPPROP. The ordered-line due dates and systems are fetched by CDLINPPROP and CDLINPCLIE. Two slots cover every case. An unused slot stays null and is skipped. The proposal's own key, NRPROPOSFAS and NRVERPROPFAS, comes before the table fields for cdsProposta, since everything hangs on it.

There are edge cases to handle. If a master is closed or empty, each field becomes an empty string, so a set that empties on undo still counts as moved. A data set that nothing hangs on gets an empty key, and nothing is reshown. If the change count is zero, I return early. When Cancelar has been confirmed for every data set, I skip the per-set refresh, because showing dependents once at the end is the caller's job. I still need to check that the Cancelar path actually does that.

A test should cover several cases. Cancelling a refused new contract line should fire the systems refresh. Reverting a refused CDLINPCLIE change on an ordered line should reshow both of its dependents. An undo that leaves the key unchanged should not call AfterScroll at all.